Parts of the discovery pipeline and its neighbouring headers, kernel code and tests don't match the project's formatting rules. Some lines run past the column limit while others are wrapped early. Trailing comments in the scratch-buffer struct are misaligned, and two test files have stray double blank lines. A formatting check or a fresh formatter run on any of these files would produce noise unrelated to the real edit. I'd like these files brought into line with the configured style, with no change in behaviour, so future reviews show only meaningful edits.

The code in this file behaves correctly. The problem is layout only. In `Scratch`, the comments on `order`, `similarity` and `by_key` don't line up with the ones on `inputs`, `eligible` and `passing` below them. In `score_candidates`, the `feedback_factor` conditional is broken across more lines than the limit requires, and so is the `evaluate_selected` call, whose trailing `now` sits alone on a line. In `run_pipeline`, the `score_candidates` call under `score_keyed` is split even though it fits on one line. The same pattern appears elsewhere: the `run_pipeline`, `run_pipeline_with_scores` and `derive_confidence` declarations exceed the limit and need wrapping, while `RoutingFlags::of`, `propagate_feedback` and the cheap-kernel signatures are wrapped more than necessary.

I'll let the project's formatter configuration decide every break rather than adjusting lines by hand. That keeps the result stable under the next formatter run. The alternative, touching only this file, would leave the companion headers and tests failing the same check, so I'll reformat all of them together. That includes the `tally_votes` lambda, which the formatter now breaks after the assignment, and the extra blank lines before the two test cases.

Nothing semantic may move. The reordered breaks must keep the same arguments in the same order, so the `{}, {}, &by_key, filters, epsilon` call and the `evaluate_selected` arguments stay identical. The comment text must be unchanged, only realigned. A test doesn't need new assertions. The existing discovery, quorum and kernel suites should pass unchanged, and a formatter dry run over these files should report nothing left to change. That is what keeps the tree clean from now on.